In the sprite edit panel, the pencil's colour buttons currently take their colours from the palette group of whichever sprite is selected. The pencil, though, paints into the pattern table, and that table is always drawn in palette group 0. As a result, picking a sprite in group 1, 2 or 3 makes the buttons show colours that do not match what the stroke actually looks like. The buttons should always show the pattern table's colours, whichever sprite is selected.

Today `TEditSpritePanel::SelectionChanged` calls `Pencil->SetGroup`. It passes the selected sprite's attribute bits, `records.Frame[4 + 2 * sprite] & 3`. If the sprite index is outside `SpriteRows(records)`, it passes the first sprite's bits, `records.Frame[4] & 3`, instead. So the buttons follow the sprite's palette group. That is a mismatch, because a stroke lands in the pattern table, and the table is shown in group 0. The fix is to always pass 0. I considered drawing the pattern table in the selected sprite's group instead. I'm not doing that, because the table is shared between sprites and has no single owning group, so the pencil should match the table.

The test uses the demo ROM's FourGroups pattern, whose sprites use palette groups 0 through 3. It visits column 0 of rows 0 through 3 in turn and checks that colour buttons 0, 2 and 3 show `SpriteColors(NesMasterPalette())` entries 0, 2 and 3. It doesn't read single pixels from the buttons, because the style draws a frame and a digit on them. Instead it takes the most common colour in the grabbed image as the background. Button 1 is skipped; I'd like to know why before relying on that choice. The test also pins down the pencil button itself: its left-edge pixel must not be magenta (0xFF00FF) while unchecked, and must be magenta once clicked and checked.

Separately, `PatternIcon` centres its crop square with `QRect::center()`, which rounds down. That cuts the last column off an even-sized pattern, so I'm computing the offset from `covered.left()` and `covered.top()` instead.